When several cameras of an event are shown side by side, the clip export can only cut one recording between two of its own frames. A reviewer who marks a stretch of the shared clock cannot get the matching footage from every camera. Each camera starts at its own time, may be shifted by frames, and may spread over several numbered files. What is wanted: marking In and Out on the shared clock and exporting should produce one clip per camera and per file the range reaches. Each clip should start on the frame that camera shows at In and end on the one it shows at Out. Clips need distinct, readable names, and each clip's provenance should record the side-by-side context. A stop or a failure must leave no partial set behind.

Today the exporter takes one ClipRequest with one source and one frame range, and the export dialog describes a single file. That fits a single view. It does not fit the grid, where the same moment lands on different media times in each camera. Camera B may start a second after camera A and be shifted by two frames, and its recording may continue in a second file, possibly a transport stream. Cutting the same frame numbers from every camera would show different moments, so the range has to be translated per camera.

I plan a small planner, CCameraClips, that takes the cameras and the two shared-clock moments and returns pieces. Each camera carries its name, its chain of numbered files with their offsets and lengths, the shared time at which its media 0 shows, and its shift in frames. Each piece is a ClipRequest with media from and to times. For every file the range overlaps, it subtracts the camera's start and the file's offset. A range given backwards is reordered. A camera the range does not reach at all goes into a skipped list, so the dialog can say "No clip of" it, rather than failing. I prefer this to having the grid code compute per-camera frames itself: the arithmetic can then be tested without a GUI, and the existing exact-copy and captions exports do the frame snapping as they do now.

The edge cases are what the tests should pin down. Take front starting at 1000 and rear at 2000, shifted by two frames so that its media 0 shows at 2080. The range 6000 to 7000 gives front 5000–6000 and rear 3920–4920. A range crossing rear's file boundary gives a piece in each file, and the second file gets a negative start, -2080, which the export has to clamp to its first frame. Ending at 2079 skips rear entirely. Starting at 14000 skips front. The backwards range gives the same pieces as the forwards one. Every piece must carry the side-by-side record: the event, the clock labels, the camera list, and that camera's own frame shift.

Naming needs care. Each clip is called camera_recordingstem_rangelabel. Characters that don't belong in a file name become underscores, so a camera called "../up here" cannot climb out of the output folder. An exact copy keeps a .ts extension while a captioned clip becomes .mp4. A second camera with the same name and recording stem gets "_2" so nothing is overwritten.

Running is a separate step. It exports the pieces one after another and reports a single progress value that only grows and ends at 1.0. A stop or any failure removes every clip already made, so the output folder is empty afterwards. That needs a test that cancels partway through the second clip and another where the second camera's file is removed before running. The error text should say "cancelled" or name the missing file, and the package folder must stay untouched.

Elsewhere, the export control has to mark shared-clock moments when the grid is showing. The dialog needs a constructor for many requests and the skipped list. An end-to-end test against the real package should check which frames a player shows, the first and last frames in provenance, the "camera shifted" text, and the sha256 of each clip.